Today each player can only play on the keyboard: the first on W, A, S, D with J and K, the second on the arrows with numpad 1 and 2. These keys are fixed and cannot be changed. Players want to use game controllers, and to have their own key bindings, while the keyboard keeps working beside the controllers. Each player's input should come from whatever they hold: their bound keys or their controller. The keyboard should remain the input the match reads from once per logic step, with Escape and the function keys unchanged.

Right now InputSystem builds two PlayerInputReader objects that differ only by a secondPlayer flag. Each reader looks up one of two hardcoded key sets: WASD with J and K, or the arrows with numpad 1 and 2. sample() captures the latch, handles Escape and the function keys, and then has each reader read the keyboard. Nothing gets in from outside, so there is no place for configured keys or for a controller's buttons to enter. The cause is the fixed key tables inside the reader.

My plan is for InputSystem to take a Bindings at construction and give each reader its PlayerBindings. The default argument is Bindings::defaults(), so existing callers and tests still build it unchanged. sample() will take an array of two HeldControls, defaulting to empty, and pass each one to that player's reader. The reader then counts a control as held when either the controller holds it or any bound key is down. I want to merge inside the reader, not beside it. That way the direction tie rules and the press edge detection on buttons run once over the combined state. Otherwise a button held on the pad and on the keyboard could register as two presses. Polling stays outside InputSystem. The frame updater owns a new Controllers object, polls it each step, and passes held() in. InputSystem stays the one contact with the input library, and the keyboard-only constructor still works without SDL.

The Escape path still skips the readers, which matches the existing comment. Tests should check three things. The default bindings should still give the old keys. A controller-only hold should produce a press, the same as a key would. A button held on both the key and the controller across steps should press only once.